Audit log entries written by GravarLog carry a stale DATA value. After the first entry, every later entry gets the same server timestamp, so the log no longer shows when each change really happened. Each log entry should record the server's current time at the moment it is written.

Right now GravarLog opens sqlDataServidor only when it is not already active. It then reads CURRENT_TIMESTAMP from it and passes that value as the DATA parameter of stpGravarLog. Nothing in this function closes the query. So after the first call the dataset stays open and keeps returning the row it fetched then. Every later entry gets that first timestamp. The query probably lives for as long as the TdmLog module does, which is why the value sticks.

The fix is to close the dataset and open it again on every call, so the server runs the SELECT again and returns a fresh CURRENT_TIMESTAMP. I'm keeping the server as the source of the time, rather than switching to the client clock, so entries still share one time reference across machines. Close() on a dataset that is already closed should do nothing, but I'll check that, because the very first call hits that case. A test should write two log entries some time apart and check that their DATA values differ and move forward.